When the orders screen is opened, a kind button (land, and the others up to submarine) can still be lit from the list it was last used on. That list may belong to an earlier visit in this game, or even to a previous game. A fresh list has no rows picked by kind, so the lit button is misleading. Opening the orders screen should show none of its kind buttons selected. In particular, game B should not show game A's pick.

OnCommand handles ids 200 to 203 by deselecting the unit list and selecting every row whose unit kind equals id minus 200. The button the user clicked keeps its selected state, which is probably set by the control framework. OnOpen resets the list with ListStartAfresh but never touches the buttons. The next time the screen opens, whether in this game or after a new game starts, the old button is still lit even though nothing is picked by kind.

My plan is to clear kStateSelected on each kind button in OnOpen, next to where the list is restarted. I will give the range a name, kKindButtonFirst and kKindButtonLast, so that OnOpen and OnCommand share one definition and the `id - 200` arithmetic reads as an offset from the first kind button. I look the buttons up with FindControlById on currentForm->firstChild at depth 0. The other fixes in this batch show that ids like 200 recur in nested panels, so a deep search could reach a control that merely shares the number. I guard against currentForm being null. SetControlFlag is assumed to accept a null control when a button is missing, which is worth confirming.

For testing, the second-game scenario fits well. Game A selects land units by kind. Game B then opens the orders screen from the command bar, and the test asserts that cmdBar.id is 9 and that none of the buttons 200 to 203 at the form's top level is Selected.